Each animal keeps its events as separately allocated, reference-counted automation objects, which costs a lot of memory for large flocks. Events should be stored as plain values inside the animal. An event's object should exist only while a script or the UI holds it, and it must still follow its event as others are added or removed.

ReplaceParameterValues walks every animal's events through GetEventAt, which today hands back a raw CEvent pointer into the animal's list. It reads the code and parameters from it, and when any parameter changes it writes them back with SetParameters and SetEditedNow. Once the animal keeps CEventValue entries and GetEventAt returns a CRefPtr<CEvent> made on demand, calling GetEventAt for every event would create an automation object for each one just to read it. That wastes the memory the new storage saves, and the object is meant for the UI thread only.

So I read through GetEventValue, which needs no allocation, and only ask for the object when something actually changed. Its setters then write through to the animal's event. The loop is otherwise unchanged. A test should check that a replaced parameter shows up in GetEventValue afterwards and that unchanged events are left exactly as they were. Other readers that take GetEventAt only to read probably need the same switch and still need a look.